A render with no scene camera frames the objects' bounding boxes. A point cloud only gets a box once a viewport has drawn it, so a cloud that no view has drawn reports an empty dimension and is left out of the framing. Before its first draw, the object's dimension should already give the box that the first draw would set. An output mode that draws no points should still report an empty dimension.

Today GetDimension reads box_ directly. When box_ is not valid it returns a zero centre and zero half, and box_ is only filled in by Draw. So a headless render, or any caller that asks for the dimension before a view has drawn, gets nothing. I want GetDimension to go through a helper that returns box_ once it is valid. Until then, it works out the box the first draw will produce from the store: the mapped box over TotalPointCount at the PCLOUD_SIZE value. I need the store's box to be the same one Draw sets, geo-referenced blocks mapped into the display box and a recorded box used as stored. Computing it separately in the dimension code would drift away from the draw code. The output-mode test has to be shared too, so I pull the 0/1/3 check into DrawsPoints. That way Draw and the dimension agree on which modes leave the box empty.

The test in this file should append two mapped batches with different seeds and add a row. With output mode 2 the dimension should be zero. Then, with mode 0, it records the dimension, checks that Box() is still not valid, draws, and checks that the box is now valid and the dimension is unchanged. It should also require a positive half-extent in x, so that a pair of empty vectors cannot pass the equality check.